When no length or spacing is given, terrain profiles currently stretch 150 points over the terrain engine's whole reach. The points end up far apart and miss the ground near the tower, which shapes HF low angles. The default should instead be 150 points every 100 ft, out to 14900 ft.

Today, when neither length nor spacing is given, ChooseSpacing returns the engine's reach as the length and reach / (most - 1) as the spacing, with most points. The existing test pins this as a 500000 ft length. Spread that thin, the points lie thousands of feet apart (the header puts it at 3356 ft at the farthest point). That skips the nearby terrain that actually forms the low-angle HF pattern. I'll add a default spacing of 100 ft and build the default case from it: the length is that spacing times (most - 1), which gives 14900 ft over 150 points. The length-only and spacing-only branches stay as they are. Tying the length to the spacing, rather than hard-coding 14900, keeps the two consistent.

The wording of the header comment, the CLI help for --length and --spacing, and the GUI placeholders has to change to the new default. In the test, the default call should give 150 points, a 14900 ft length and a 100 ft spacing. The existing check that a length of 14900 alone gives a 100 ft spacing already matches.